X25519 currently has only two paths: the AVX-512 IFMA ladder when the CPU has it, and the portable radix-2^51 ladder everywhere else. Many x86 CPUs lack IFMA but do have BMI2 and ADX, so they fall back to the slow portable code. We want a faster path for those CPUs. Tests and benchmarks also need to request each path explicitly so every one gets checked against the others.

Today `x25519(scalar, u, Engine)` clamps the scalar and copies the u-coordinate. When IFMA is compiled in and the engine is `Best`, it checks `cpu_features().avx512ifma` inline and otherwise falls through to `ladder`. With only a Best/Portable switch, there is no way to ask for one particular field implementation. The IFMA check is also tied to the call site, and a third option has no place to go. I'll add an overload that takes the field ISA chosen in field.h. The `Engine` overload then just maps `Best` to `best_field_isa()` and `Portable` to the portable field. The ISA overload dispatches to the IFMA ladder, then the four-limb mulx ladder guarded by `FIELD64_AVAILABLE`, and otherwise the portable ladder. This keeps the choice of the best field in one cached place, though each call still checks the CPU flags for the requested ISA through `field_isa_supported`.

If a caller names an ISA the CPU can't run, I'll quietly fall back to `best_field_isa()` rather than fault. Every path must give the same bytes. The tests should parametrize over all three ISAs and skip the ones the CPU doesn't support. They should check that `Engine` Best and Portable give the same output as `best_field_isa()` and the portable field. They should also check that mulx support matches the compiler's BMI2/ADX detection.